A PNG whose header claims an enormous width, such as one row of twenty million 16-bit RGBA pixels, passes the bitmap size check, and the decoder then tries to set up huge zeroed row buffers. Such headers should fail with the ordinary read error instead of making large allocations.

Today RawRowBytes turns a pixel count and the header's bits per pixel into row bytes. It rejects a row only when that byte count exceeds TDibBitmap::kMaxImageBytes, and its comment assumes the caller has already bounded the pixels by a bitmap that fits. That bound is the wrong yardstick. The raw row can be much wider than the bitmap's row, because 16-bit samples probably become a narrower bitmap format. The decoder also keeps two zeroed rows alongside the bitmap. So a one-row image of 20 million RGBA pixels at 16 bits yields a bitmap that fits, but its row buffers come to about 160 MB. Lowering kMaxImageBytes to 256 MB does not fix this on its own.

I am adding a separate row limit of 64 MiB, which is 8 million RGBA pixels at 16 bits. The check stays in 64-bit arithmetic before anything is narrowed to size_t, and it throws the same kReadError. Tests should cover the 20-million-pixel wide image and a 1-bit grayscale image of width 0x7FFFFFFF, and both should give kReadError. In LoadFromStream, I want the reader's construction and the copy-out of its results inside the bad_alloc handler. That handler should call Clear() before it throws EPngError, so an allocation failure leaves the graphic empty.